The wanted-fixed-value lookup keeps its table in one shared static, which `EmptyWantedTable` hands out after clearing it. That only works if no two lookups are ever live at once. CondBetween, and the other callers, should each get their own table, sized to what they need. The results must stay the same: the lowest-slot object for each wanted value, found in one sweep.

Right now CondBetween calls `frame::EmptyWantedTable()`, which resets and returns the one static `g_wanted`. It adds wantedB and wantedC with the free function `Want` and runs `SweepSlots` over slots 0..objectCount. It then reads back slot numbers with `LowestSlotOf` and turns each non-negative slot into an object through `host::ObjectInSlot`. The shared static is the same pattern as `g_matches` and `g_partners` elsewhere, and it depends on "one routine runs at a time". Those statics are going away, so the free-function interface goes with them. `WantedFixedValues` becomes a value with a capacity given at construction and methods `Want`, `Sweep` and `Find`.

Here I only need two values, so I construct `ends(2)`. Per the comment, two fit in the table's room on the stack. `Find` returns the object directly, which replaces the slot-to-object step. The case where one object matches both B and C must still work, because both lookups read the same sweep. A test should cover that case, plus B or C missing (the call returns 0) and several objects sharing a value (the lowest slot wins). The other callers, such as GetFixedValueByName, move to the same interface.